When a site's time_zone setting is refused, the message reads "no zone of that name" even when the real cause is a machine with no zone files at all, for example a minimal Debian without tzdata. Site owners are misled into thinking they misspelt the name. The message should name both possible causes, and the owner's log should show which file was looked for. A visitor's page must never echo the settings value back.

Today TimeZoneProblem checks the name's shape first, unless the name is the one last found to be a zone. It then opens the zone directory joined with the name and gives "no zone of that name in" plus the directory both when the file is missing and when the file is not a TZif file. A missing tzdata package therefore looks exactly like a typo. I want the open-failure message to say that the name may be misspelt or that the zone files may be missing, which the tzdata package installs. The non-zone case takes the shorter wording, "no zone file of that name in" plus the directory. Both messages should still name only the directory and never the value, because these messages can reach a visitor's page.

The full path belongs in the site owner's log. For that I am exposing a ZoneFilePath helper that returns an empty string for names refused by their shape. TimeZoneProblem will use it too, so the two can never build the path differently. The settings key table can attach it as a log detail for time_zone. Tests should pin three things: an empty path for names like "../x" or "JST-9", the joined path for "Asia/Tokyo", and the new missing-file text.